The title pictures, set as light DejaVu text on black, smear into streaks when the demo draws them additively as eleven growing, drifting echoes. I want titles that stay legible under those echoes. That needs a heavy geometric display face, next to DejaVu, for the text.

Today the text header declares four weights: Regular, Bold, Light and CondensedBold. All of them are DejaVu Sans faces from fonts-dejavu-core, and OpenFonts fails with a message when a file is missing. The titles use these faces for light letters on black, and the echo effect drags each stroke along its drift direction. The fix is to knock heavy letters out of a glowing bar. For that I want a face whose strokes are wider than the drift of the first echoes. DejaVu's condensed bold is not heavy or geometric enough, so I am adding League Spartan Bold and Black as Display and DisplayBlack.

The enum order has to match the font table. The new entries go at the end so that existing indices keep their meaning. The header comment should now name both packages. The missing-font message needs to report the right package per file, so the table should carry the package with each path.

Tests should check that title pictures have dark holes inside a dim, lit bar. They should also check that the brightest pixel stays inside a range where one echo is well below white.